The report-page painter and the network plot each build their own device-sized Song font and keep their own points-per-inch value. Several files hold the same value and two nearly identical font helpers. This duplication invites drift between printed pages and the on-screen plot. The drawing code should share one definition of each so sizes stay consistent.

Right now the report writer has a private sizedFont(points, bold, pixelsPerPoint) and the plot code has plotFont(points, pixelsPerPoint). Both take songFont, then set a pixel size of points times pixelsPerPoint, rounded with lround and clamped to at least 1. plotFont only ever makes non-bold fonts. A constant pointsPerInch of 72 is also repeated in the report writer, the plot view and the analysis window. I'll declare one inline constexpr pointsPerInch and one deviceSongFont with a bold flag in this header. I'll define deviceSongFont outside the anonymous namespace in the plot source, then have the report page, addName and paintDecorations call it. The old helpers and local constants go away.

Since the body moves unchanged, the pixel sizes should stay the same, including the minimum of 1 pixel for tiny sizes. The header now needs QFont. Every file that dropped its local pointsPerInch probably has to include this header, which still needs a check. The analysis window's magic 6s also become named margins. A test should check that deviceSongFont's pixel size equals the rounded product and never falls below 1.